When a list's choose or active-change hook replaces itself or disposes of the list while it runs, the list's hook calls should still behave. Hooks should run the same way as in other controls, and a list with no choose hook should stay quiet.

Today `List::choose` skips negative rows and an empty `onChoose`. It then hands `detail::invokeHook` a lambda that captures `this` and calls the member `onChoose(index)`. The `itemSelectionChanged` handler does the same: it captures `list`, reads `activeRow()` into a local, and calls `list->onActiveChange(row)` from inside the lambda. In both cases the std::function being run is the one stored on the list. If the hook reassigns it, or causes the list to be torn down, the function is probably destroyed while it is still executing. Disposal is being reworked elsewhere, so this path matters more now.

Instead of wrapping the call in a lambda, I'll pass the hook itself and its argument to `invokeHook`. Then the helper, not each caller, decides how to hold and call it. I still need to check that this form of `invokeHook` takes its own copy and treats an empty hook as a no-op, because `choose` no longer tests `onChoose` itself. The selection handler keeps its emptiness check, and negative rows are still skipped in `choose`. Tests should cover these cases. A hook that clears or replaces `onChoose` during its call should not crash. Calling `choose` with no hook set should be harmless. `choose(-1)` should never fire the hook. The active-change hook should receive the current row.